Hand-edited values for the theme age (MaxThemeAge) and the auto-refresh interval (AutoRefreshTimeOut) in the [Common] section are used as written, even when they make no sense. A zero or negative age, an age beyond a year, or an interval of zero, a negative number or a millisecond should not drive the client. In memory, the age should be held between one day and 365 days, and the interval to at least one minute. Saving should not quietly rewrite the member's line: the file keeps what they typed until they choose a new value through the client, which is then written like any other.

Today loading probably takes MaxThemeAge and AutoRefreshTimeOut straight from the [Common] section into ClientSettings, and saving writes the in-memory value back. A stray hand edit, such as an age of 0 or an interval of 1 millisecond, therefore reaches the code that expires themes or arms the refresh timer. If I only clamped on load, the next save would overwrite the member's line with the clamped number. That is a surprising silent rewrite of a file they edited themselves, and it differs from how the client treats other hand-written settings.

So I clamp on load: the age to at least 1 and at most 365, and the interval to at least 60000. I also need to remember what the file actually said. On save, if the field still holds the value it was loaded with, the original text goes back out unchanged. Once the member sets a different value, it is written verbatim. Saving does not clamp, because a value set through the client is trusted. The bookkeeping probably lives next to the other loaded state in ClientSettings or the loader, and I still need to check how SaveSettings builds the [Common] lines so this fits without disturbing key order or the CRLF endings.

The test runs table-driven cases with a member pointer per field. The cases cover zero, negative, and above-range ages, an in-range 365, and zero, negative, one-millisecond and exactly-one-minute intervals. For each case I check the loaded value, then check that a save leaves the exact original line in the file followed by CRLF. Then I set the loaded value plus one and check that this number is written. That last step means 366 for the age is written as is, which pins down that the clamp applies only to what was read from the file.